When the reset-renewals job hits a damaged care table, the error the user sees should say it was a read failure and name the table by its alias, Soins_Alias. Today no test covers this path, so a wrong message could go unnoticed. The run should end as Cancelled, after exactly one "Erreur de lecture" box.

The ResetRenewals tests cover a failed write: it is reported, the earlier slices stay reset, and the failed slice is undone whole. The read side has no test. If the care file's Soins.tps table cannot be read, I want the job to show a single message titled "Erreur de lecture" that names Soins_Alias, and to return rt::response::Cancelled rather than carry on. The alias matters because it is the name the user knows, not the physical file name.

I will set up an overdue care with cares(60, today - 1), then damage the Soins.tps table inside Fichiers/Sante.tps. That needs a small shared test-support helper, damageTable, so other tests can corrupt a table inside a container the same way. I will give MessageAnswers an Ok answer keyed on the text Soins_Alias, which pins the alias in the message. The test then checks the Cancelled response, that exactly one box is shown, and its caption.